Every report is filled by the same row-by-row query path, which the config and command line cannot change. We want a choice of query plan per run, between the faithful one and a grouped one, set in the configuration or overridden on the command line. That lets both be compared and a bad value fail as bad input.

Right now LlenaTabla and Produce take only the report, the selection, the connection, the work table and the notice callback. LlenaTabla switches on the report type and always calls LlenaTablaXmes, LlenaTablaXlinea or LlenaTablaXvend, so there is no place for the caller's choice to reach the builders. The cleanest way is to thread a Plan value through both declarations in this header, which means including the Plan header here. Each branch then picks either the existing builder or its grouped counterpart. I prefer that to a global setting, because the benchmark can then run both plans side by side on the same case.

The callers have to follow. The command-line Configura resolves the plan from the --plan flag or from the configuration, probably defaulting to the grouped plan when there is no configuration, and it turns a bad value into a usage error. The benchmark calls LlenaTabla once per plan and counts each run separately. A test should check two things. First, that the salesperson report still returns the builder's has-data result under either plan. Second, that the other report types return true under either plan.